The main window keeps no recovery journals, so an edited document is lost if the program dies before it is saved. Recovery journals should be kept in the usual per-user place, and tests need to point them at a scratch folder so they never touch the real one.

MainFmOptions is what the window's creator hands it today. It carries the arguments, the settings and history files, the help note and an optional screen size. There is nothing about where recovery journals live. I am wiring a RecoveryCommands object into TMainFm, so it needs a folder. If the window always used RecoveryFolder::standardPath(), every test would write journals into the user's real recovery place. Tests already redirect the settings and history files through these options, so the journal folder belongs here too. An empty path means the usual place, which keeps existing callers unchanged. This is simpler than a std::optional, because an empty path is never a meaningful folder.

The constructor picks the folder and builds the recovery window and commands. Recovery is then told when startup finishes, when the document is closed and when it matches its file. The test fixture sets the folder to dir() / "recovery". It also gains abandonWindow(), which drops the window without closing it. A test should abandon a modified window and check that a journal stays in the scratch folder. It should also check that a clean close leaves no journal to recover, and probably that a restart offers the journal back.